The financial statement problems (ids 2500 through 2511, family FSA) now get their own template class, but the served-problem tests do not cover them yet. Every other built family is checked for serving exactly its ids and for generating sound problems. FSA needs the same checks so that its twelve problems are guarded against regressions like the rest of the catalogue.

This test file already checks each built family in the same way. One test asks that the family's template claim every id ServedIdsOf returns for it and that the count is right. The CCC test, for example, expects 14. Another test runs ExpectSoundProblems on the family's code with a count. MayBeNegative whitelists the ids whose answers can legitimately be negative, and every other answer is probably required to be positive. The FSA range 2500–2511 has been listed as still missing a class, so none of this covers it yet. That range holds twelve ids, and the factory test's served total grows by 12 to match.

I include the CFSA header and add a test asserting that ServedIdsOf("FSA") has 12 entries and that CFSA::Serves accepts each one. I also add an ExpectSoundProblems("FSA", 60) test beside the PV1 one. Only id 2500 needs a place in MayBeNegative. EPS is net income minus preferred dividends over shares outstanding, so it goes negative whenever the dividends exceed net income, and that is a valid problem rather than a generator fault. The other answers could in principle be negative too, such as net income, EBIT or working capital. I leave them off the list unless the soundness run shows they can be. Each new TEST_F needs to be closed properly and kept separate from the neighbouring tests.